When a font is created with the synthetic Italic style, the slanted glyph does not fit its atlas bitmap. The slant moves the outline, but the glyph's size and offset are still taken from the upright metrics. Part of the leaning stroke falls outside the bitmap and gets clipped, and the glyph is placed where the upright one would be. Italic glyphs should be sized and positioned so the whole slanted shape fits.

Right now the glyph rasterizer fetches the outline control box with FT_Outline_Get_CBox and then takes a const reference to slot->metrics. It derives the bitmap size and the bearing-based offset from those metrics, scaled by t and padded by p. When m_italic is set, the outline is sheared, but FreeType's metrics still describe the unslanted glyph. The bitmap is therefore too narrow, and the offset puts it where the upright glyph sits. I plan to copy the metrics and, for italic only, overwrite width, height, horiBearingX and horiBearingY from the box, which is already computed. That keeps everything after this point unchanged. I could recompute the rect from the box for every glyph instead, but that would probably shift regular and bold glyphs that currently follow their FreeType metrics, and another test pins those. I don't know yet whether bold needs the same treatment. Its widening should show up in the metrics, but I still need to confirm that.

The test creates Default, Bold and Italic fonts at size 32 and preloads 'l', a tall, thin stroke where the lean is obvious. For each style it checks that every border texel of the glyph's bitmap has a median below 128, which means the shape sits wholly inside its rect. It then checks that bold and italic both come out wider than regular, and that italic keeps the same height, since a shear should not change it.